The TransactionIdentifiersRestartWithEachConnect test only uses the link's own port settings. It never checks that a call with Puerto 99 and TCP port 502 also picks Modbus TCP framing. That path is not tested today, so a break in it would go unnoticed. The wanted outcome is that the test covers this selector too.

Right now the test opens the link, runs the transaction, closes it, reopens with Vexo_Abrir_Puerto using link.Puerto, link.TCP_Puerto and link.IP, and then calls t.run(link) a second time. After that it collects the transaction identifiers from link.sim.requests(). Both exchanges go through the same helper, so only one way of choosing TCP framing gets exercised. I want the second exchange to call Vexo_Transmitir_Modbus directly with Puerto 99 and TCP port 502. I reuse t.request with length 6, t.reply with 4 expected bytes, 1 as the argument after that length, link.Telefono, link.IP and sizeof t.reply, and expect a return of 1.

I don't change the connection step. The reconnect still happens through Vexo_Abrir_Puerto, so the identifier-restart check stays meaningful. Reusing this test, rather than writing a new one, means the existing identifier assertions now also cover the 99/502 path. A transaction id that doesn't restart, or a frame that isn't TCP, should show up in the recorded requests. I'll leave a short comment saying the connection is made above.